Removing a sandbox's entry from the user's SSH config eats the user's own settings. Everything after the sandbox's "Host <alias>" block is deleted up to the next line that begins exactly "Host " with a single space, so a following Match or Include line, a lower-case "host", "Host=..." or "Host<tab>..." section, and all its options vanish. Removal should stop at any section start however it is written. Separately, the ~/.ssh folder is created with default permissions when it is missing, and it should be private to the user.

Today remove_host_block uses header_name for two jobs. It recognises the alias's own header, and it also ends any block being dropped. header_name only accepts the exact form the app writes, a "Host" keyword followed by a space. So once dropping is on, every line that is not such a header is skipped, including "Match host w", "Include ~/.ssh/more", "host w", "HOST w", "Host\tw" and "Host=w". The existing test even encodes this: Match and Include lines inside the alias's trailing region are dropped. I want to split the two jobs. Only an exact header_name equal to the alias starts dropping, so "host a" or "Host\ta" is still treated as the user's and kept. Any section start ends dropping.

For the section test I take the leading run of ASCII letters after left trimming. I compare it case-insensitively with host, match and include. It counts only if the keyword stands alone: nothing follows, "=" follows, the rest is blank, or text::trim removed leading white space. That last check is done by comparing data pointers, so Unicode spaces count because text::trim handles them. HostName and Hostkeyalias must not end a block, because their letter run is longer. The order matters: the alias header check comes first, then starts_section clears dropping, so consecutive alias blocks are still both removed.

Tests should pin each of those forms, longer keywords staying inside the block, a lower-case or tab alias header being left alone, and an alias block after a Match section. The old cases for "lower-case keyword dropped inside a block" and "tab is no header" go away, and the header comment needs rewording. In upsert_host, create_directories gives mode 0777 & ~umask. I'll use base::make_private_dir instead, so a new .ssh folder is created with mode 0700.